The fuzzer only drives the dialog-only settings for a picked filter from the module's path, so it can't reach the named settings a plug-in declares for that particular filter. The fuzz run should exercise those per-filter declared settings so they get tested too.

Right now the fuzz entry point picks a module and then a filter by index. It keeps only the FilterDefinition pointer and passes module.path() into set_dialog_settings. With just a path, that helper can't ask the module which settings this one filter declares. PluginModule now has settings(const RegisteredFilter&), which looks up the plug-in's settings export by the filter's index and checks the table. It returns null for an unreadable table or one whose filter_name doesn't match, and it needs the RegisteredFilter itself, not only the definition.

So I'll keep a reference to the chosen RegisteredFilter, take def from it, and pass the module and the filter into set_dialog_settings. That helper's signature and body still need updating to call module.settings(filter) and write fuzz bytes into the declared fields within each declared low..high range. It also needs to handle a null table, probably by falling back to what it does now. A test should check that the declared offsets stay inside inst_data_size and that a mismatched table is ignored.